The main window tests have grown overlapping cases. Deleting notes is covered by two separate tests that walk the same path. Quitting is checked twice: once by calling quit directly and once through the tray menu, and the tray version only checks that a preference exists, not its value. A few assertions pin incidental details instead of the behaviour each test is about. I want a leaner suite where each behaviour is checked once, through the path a user actually takes, with assertions that say what matters. That keeps the tests fast to read and less fragile.

Today deletingTheLastNoteLeavesTheEmptyEditor creates a single note, selects it, deletes it, and checks four things. The note is marked deleted, the list is empty, the editor has no note and is read-only, and the welcome page shows. It then checks that lastSnapshotContent is empty and that deleting again on an empty list asks nothing. A second test, deletingAMiddleNoteSelectsTheNoteThatMovedUp, builds three notes and deletes the middle one and then the last one. It checks that the next note takes over each time. Both tests set up a window, select a note and call deleteCurrentNote. Deleting one more note in the second test would end exactly where the first one ends.

So I fold them into one test, deletingSelectsTheNoteThatMovedUpUntilTheEditorIsEmpty. It deletes the middle note, then the new last one, then the remaining note. After the third delete it checks that the note is deleted, the list is empty, the editor has no note and is read-only, and the welcome page shows. It also checks that a confirming delete on the empty list leaves m_questions empty. While merging, I drop the assertions that only restate setup or a detail of the list widget: the initial listIds check, the intermediate listIds of just the first note, and currentRow equal to 1. What matters is which note the editor and state end up on, and the editor's noteId and currentNoteId already pin that. I also drop the lastSnapshotContent check. It is about snapshot bookkeeping, not deletion, and the empty editor state is already stated directly.

The note-switching test in the search window has a similar extra. It asserts that the note left behind got exactly one snapshot. The point of that test is that the body was saved and the selection follows. An exact snapshot count ties it to how often snapshots are taken, so I keep the body check and drop the count along with its comment. If snapshot behaviour needs coverage, it probably belongs in its own test.

For quitting, quittingRemembersTheOpenWindows opens the todos screen and calls quitApplication directly. It then checks that restore_todos_window is true and that restore_note_windows is an empty string; the default "x" proves the value was actually written. The tray test further down already triggers the tray's Quit action, but it only asserts that restore_todos_window has some value. I move the stronger assertions into the tray test and remove the standalone one. Before triggering Quit, the window is shown and the todos screen is opened, so the preference should come out true. Quitting from the tray is the real user path, so this covers it end to end. I look the action up and trigger it in one expression instead of keeping a checked local. If the action were missing, that would now crash rather than fail cleanly. I accept that, because an earlier part of the same test already relies on the tray menu, but it is worth keeping in mind.

One ordering detail: openScreen has to come after show and before the trigger, so the screen is open when quit records state. The rest of the tray test continues unchanged after this, with close_to_tray turned off. Turning on the todos screen should not disturb it, but I will run the whole test to confirm.

The result should pin down a few things. The next note is selected after a middle or tail deletion. Deleting the last note leaves a read-only empty editor and the welcome page, and a confirming delete on an empty list asks no question. Quitting through the tray hides the window and records the todos window as open and no note windows.